The test suites have too many small TEST cases, each checking one narrow thing about a function that a neighbouring case already covers. In this file, header/footer token expansion has a case of its own apart from the reserved-lines check, and tabbed cell layout has its own case apart from the margins/columns/compression one. The same pattern shows up in the XML guard, record export, strings and errors tests. Fold these small cases into the related larger tests so each area has one fuller test. Every assertion and its message must stay exactly as it is.

Right now the page-header tests are split. PageHeader.PageTwoOfFiveAndTheReservedLines checks GetHeaderFooterLines, for example that a three-line right header plus a left header and a centre footer gives the pair (4, 2). A separate PageHeader.TokensAndTheirOrder then expands a template holding every token through ExpandPageTemplate. Likewise, PrintLayout.TabbedCellsStartAtTheirColumns stands alone at the end of the file. It builds positions with ColumnPositions({2, 3, 0, 1}) and checks the cell starts from LayOutTabbedLine. PrintLayout.MarginsColumnsAndCompression sits earlier and already works with columns and compression ratios. These cases test the same subjects as their neighbours, so each can be a labelled section of one test instead of its own case.

The simplest move is to remove the closing brace and TEST line between the two header cases. The token checks then continue inside the reserved-lines test, under a comment naming what they check. For the tabbed cells, I move the whole body to the end of MarginsColumnsAndCompression, after the loop that checks a compressed line fits, with a comment heading it. I thought about folding tabbed cells into LinesPerPageAndPagesShareTheRows, since it now sits next to it. But column positions belong with margins and columns, not with page rows.

Scoping needs care. The starts lambda and the Cells alias now live in a larger function, so I have to check they don't clash with names already declared there. The nChars and cw loop variables are scoped to their for statements, and starts, aPos and Cells are probably new to that scope, but I'll confirm. strAll in the header test should likewise be unique within the merged body. One behaviour changes: a failing ASSERT_ before the merged sections would now skip them. The moved sections use EXPECT_EQ. Any ASSERT_ earlier in the host tests still needs a look. Failure messages such as "a closing TAB opens no cell" stay unchanged.

Other suites are getting the same treatment: the XML depth cases, the proposed export file name, the strings table, error lookup and the channel tables. All the expectations keep their exact values. The TAB case still expects cells at 0, 4, 8 and 9 with no cell after the closing TAB, and the overlong cell still pushes "b" to 7, with one blank after each cell beyond the last column. Nothing new needs pinning down beyond making sure every assertion survives the move, compiles in its new scope, and still runs.